Today the program shows one main window and drives one serial line, so watching two controllers on different ports means starting the program twice. Users want to open another window from within the running program, from the "串口" menu or with the usual "new" shortcut, each window driving its own port.

Right now bindPortWatch builds the "串口" menu with the auto-reconnect toggle and then puts the port-device label under the port box. main builds a single FrmMain on the stack and saves its settings after app.exec returns. The window itself should not know how to build a sibling, because that needs a fresh RoutedLink, the port map with its overrides, a simulated controller under --simulate, restored settings and the no-reconnect flag. So the menu item only emits a newWindowAsked signal, and main owns a factory that makes each window. Doing it inside FrmMain would pull all of main's setup into the form.

The action gets a translatable text bound through CodeTexts, the object name "NewWindow" so tests can find it, and QKeySequence::New as its shortcut. Settings now have to be saved per window as each one closes, not after exec. Two windows could also open the same device, which is why portHeldElsewhere exists. A test should find NewWindow, trigger it, and check that a second window appears on a link of its own.